The planispheres tint all land by elevation alone. Greenland's interior, Antarctica and the floating ice shelves come out as bare high ground or sea, and large lakes such as Victoria and Superior look like dry land. The build should colour glaciers and ice shelves white-blue and still hill-shade them, and should paint lakes a flat blue. The source is the Natural Earth layers in the directory given by `--natural-earth`. If a layer file is absent, the build should still finish, and the log should name the missing file.

At present buildDataSet loads the land topology, rasterises it into a 7200×3600 land mask with coverage, and samples ETOPO5, plus SRTM tiles when all are present, into an elevation grid. It passes both to shadedRelief with a default ShadingStyle. Nothing about the surface itself is known. Ice sheets, ice shelves and lakes are coloured only by elevation and the land/sea mix, so the Ross Ice Shelf over a 500 m deep sea floor probably tints as ocean. The fix is to rasterise the Natural Earth glaciated areas, Antarctic ice shelves and lakes into coverage masks at the same grid as the land mask. Those masks then go to shadedRelief as an extra Surfaces argument. shadedRelief is probably defaulted so the existing callers and tests keep working.

The layers are .pn2 files, so I read them with readPn2 and turn the shapes into polygon groups with pn2Areas. Each area becomes its own QPainterPath through polygonsPath. I deliberately do not merge all rings into one path. polygonsPath fills even-odd, so a glacier overlapping an ice shelf would cancel into a hole. So coverage changes to take a vector of paths and fill each in turn, giving the union. The existing land-mask call and the plate carrée test helper then wrap their single path in braces. Glaciers and ice shelves go into one ice mask, since both render the same. Lakes get their own mask, because they are coloured flat rather than shaded.

Missing layers must not break the build. The marble data may not be installed, or the user may point `--natural-earth` somewhere empty. So loadSurfaces collects absent paths into a list, and the builder logs each as "not found: the planispheres go without that layer". Surfaces start empty, and a mask is only made when at least one area was read. An empty QImage then means "no such surface", which shadedRelief has to honour. A file that exists but cannot be opened or parsed is a real error, and the message carries the file's path so the user knows which one is damaged.

The build's up-to-date check hashes or dates its inputs. The layer files that exist therefore join the inputs list, and removing them changes the input set and forces a rebuild. I add only existing files, so a missing layer does not make every build look stale. I expose surfaceLayerNames and loadSurfaces outside the anonymous namespace so the relief tests can load the real layers through the same code the builder uses. The layer name constants and the loadPn2Areas helper stay inside it.

Points to check elsewhere: shadedRelief needs the Surfaces type and its blending (ice tints with shading, lakeBlue flat, partial coverage mixed linearly). BuildOptions needs naturalEarthDir and its command-line flag, and the header needs the new declarations.

The tests should pin down several things. Coverage of several paths is their union, including a hole in one path filled by another. Flat ice equals the ice tint at 1000 m, ice facing the light is brighter, and ice facing away is darker but keeps its hue. Lakes are flat blue on any slope, and a half-covered shore pixel lies halfway between ground and lake. With the real layers, Greenland, East Antarctica and the Ross Ice Shelf read as ice, Victoria and Superior as lakes, and the Sahara and Amazonia as plain land. A missing layer is named in the output, and a damaged file fails with its name. In the whole-build test, rerunning with an empty layer directory rebuilds rather than reporting up to date, and Greenland's interior turns back to bare ground.